When a player comes back after the program has been idle, the header says nothing about the time they were away. The game already works out what happened during the absence, but the screen never shows it. The header should show a short Korean welcome-back line over the bottom of its artwork. It should say what was picked and what is waiting in the crate, and screen readers should read the same text. The header must stay the same height and leave the row beneath it untouched. The line stays until the player next sells.

The game already produces a welcome-back summary after a long catch-up: how many fruit were picked, how many are waiting, and when the crate filled. The summary comes from welcomeBack() and welcomeBackText() and is also sent as a notification. The header shows coins and a sell button over its art, but it has nowhere to show this sentence. I plan to add a label, exposed through welcome(), that starts hidden. When the game reports a welcome-back after a tick, the label appears with that text and the same string as its accessible name. Clicking the sell button hides it. A short tick that comes later must not hide it, because the player has not acted yet.

I want to lay the label over the art and not add a new row. A new row would change sizeHint and shift the rows beneath. The label should be a dark band across the bottom of the art with light text, so it stays readable over bright artwork. After it hides, the art should look as it did before.

The widget test should pin these things down. The label is hidden at first. After an hour away with nothing to pick, it reads "그동안 딴 열매는 없고, 창고에 10개가 있어요" and the accessible name matches. The grabbed image keeps its size. A sample at (8,112), scaled by devicePixelRatio, is dark while the label shows and light before it. Everything from y=125 down is identical. After a five-second tick the label is still visible, and after a sell the pixel is back to its original lightness.